Confirm that an install folder list that cannot be read right now, for example because the process has no file descriptors left or is not allowed to read the registry key's file, is treated as unknown and never as empty. The read should fail and leave the list in memory untouched. This matters because callers commonly read the list, change a slot and save it back. If a failed read looked like an empty list, that save would write ten empty slots over the folders that are really registered. The guarantee needs a test so it cannot quietly regress.

The registry layer already separates a key file that is missing (a key with no values) from one that exists but cannot be read. `LoadKey` reports `LoadResult::Unreadable` and sets an error naming the file and the cause. What I still need to check is whether `InstallDirList::Load` carries that through. It should return false and keep whatever slots the object holds, rather than clearing them and reporting success. If it turns out to clear them, it has to change. Either way, the behaviour that matters is what the caller sees, so I want a test at the `InstallDirList` level rather than one more test of the key reader.

I'll store two folders, then cover two causes in one test. The first is descriptor exhaustion: lower `RLIMIT_NOFILE` to 64 and open /dev/null until `open` fails. The second is a reader running as another user: I make the test folder 0755 and every `.key` file owner read/write only, then read as `testenv::kNobodyUid`. That case needs root, so it is skipped when `testenv::OtherUserProcess::Possible()` is false.

Both cases run in a child through `OtherUserProcess`, so the rlimit and the uid change stay out of the test process. In the child, `Open` has to run before the descriptors are used up, and a failed `Open` returns a distinct code so it is not confused with the failure under test. Before loading, I set slot 0 to a marker value in memory.

After `Load`, the child closes the descriptors it opened and then does what a real caller would: it saves if the load reported success. That way a wrong "success" actually overwrites the stored list and shows up in the parent's check. The child reports success only if `Load` returned false and the marker is still in slot 0. The parent then checks that the stored slots 0 and 1 still hold the original two folders. The rlimit call needs `<sys/resource.h>`.